Every question the host answers gets parsed more than once. The dispatcher in `answer` parses the command to decide which kind of question it is, then hands the raw text to the chosen answerer. That answerer parses the same text again on its way through reading and preparing the question. The work is wasted, and there is a risk that the two readings drift apart. I want a question parsed once per answer, with the dispatcher's reading carried through to the design, combine, statistics, range, pair and solve answers. The public string-taking entry points should keep working as they do now.

Today `answer` calls `parse_question(command, expand)` to check `parsed.ok()` and to pick a `KindRow` through `kind_of`. It then calls `row->answer(command, beside, expand)`, or `solve(command, beside, expand)` when the question does not read. Each of those takes a `std::string_view` plus the `expand` flag and works its way down to `read_question`. `read_question` calls `parse_question` again on the same text. So every dispatched question is parsed twice, and the dispatcher's result is thrown away.

My plan is to bundle the text, the parsed reading and `expand` into one `ReadCommand`, built in `answer` right after parsing. The `Answerer` pointer type and the six `*_answer` wrappers change to take that bundle instead of the string and flag. `design`, `solve_in_parts`, `simulate`, `range`, `pair` and `solve` each gain an overload taking the bundle. Their string forms stay as thin shims that parse once and forward, as `simulate` does. Underneath, `read_question` and `prepare_question` take the bundle and use `command.reading` instead of reparsing. `read_question` copies the question out instead of moving it, because the reading is now const. It still needs the raw text for the too-long check against `command_capacity()`, so the text stays in the bundle. `read_toleranced` follows the same signature.

I prefer passing the bundle over only adding a parsed-question parameter. `read_question` needs the text, the reading and `expand` together, and keeping them in one object stops a caller from pairing a reading with the wrong text. The path for a question that does not read still goes through `solve`, now with the bundle, so its error comes from the same reading. That path should keep its exact error text and hints. Tests should check that each kind gives the same replies through `answer` as through its string entry point, that an unparseable question still reports the grammar's error, and that an over-long line still reports the module's too-long message.